User dictionaries can now hold sound clips that the lookup popup plays from sound:// links in articles. The in-memory test dictionaries cannot hold any resource except one fixed image, though. So tests cannot give a StarDict or MDict title a sound file and check that clicking its link finds and plays it. The test library needs a way for each dictionary title to carry its own named resources. It also has to find a resource under the name an article wrote, whether that name reaches it percent-encoded or plain, the same way the real readers accept names.

Today FakeDictionary::Resource answers only "a.png" with a fixed "PNG!" and returns nothing for any other name. FakeLibrary builds each dictionary from its file stem and the articles in byTitle. Nothing else can be stored per title. The new sound path rewrites sound:// hrefs into a fragment that carries the percent-encoded name, after turning "&amp;" back into "&". The player then asks a dictionary for that resource by the name taken from the fragment. Tests need a dictionary that actually has such a resource.

I'll give FakeDictionary an optional map from name to bytes. Defaulting it to empty keeps every existing construction compiling. FakeLibrary gets a parallel resourcesByTitle keyed by stem, and the open callback passes resourcesByTitle[stem] along with byTitle[stem]. An unknown stem just yields an empty map. The hard-coded "a.png" stays first, so image tests don't change.

The one real choice is the name lookup. I could store names encoded in tests or make the fake take only plain names. But the comment I'm writing says the readers accept names either way. The fake should behave that way too, or it could hide a caller that forgets to decode, or one that decodes twice. So I'll run the requested name through QUrl::fromPercentEncoding and look up the decoded string. That needs a QByteArray built from the string_view's data and size, plus the QUrl and QByteArray includes. Decoding a name with no '%' leaves it as it is, so plain requests still hit. A name with a real literal '%' would decode oddly, but tests choose their own names, so I can avoid that.

Tests should pin down a few things. A title with a resource whose name has a space or '&' should play when its link is clicked. A missing name should still return nullopt. The request should work whether it arrives encoded or plain. Existing image lookups should keep returning "PNG!".